The board-turn tests have grown long and repetitive. The linked-star search, the spell-out of vector types, the three-step walk to the attack phase and the bare-sky search each appear in several places or sit in one-use helpers, and some checks test internals such as `dragging`, `placementStep` or `statsReturnState` instead of what the player sees. The suite should be shorter and easier to read while still covering placement, dragging, battle, conquest, transfer, move, the no-support path, the menu and stats phase memory, and the computer-only game. It should lean on visible state and army counts rather than internal flags.

The fixture uses a `StarPair` struct and a free `linkedEnemy` function to find a human star linked to an enemy star whose owner holds more than one star. `SetUp` stores the pair and most tests read `pair.own` or `pair.enemy`. There is also an `unlinkedStar` helper that is used once, and a `bareSky` member that scans for a point with no star and no white beside it, used in two tests. Two tests go to the attack phase the same way: they reach "placeHuman", set `armiesToPlace` to 1, click the own star and assert "attackHuman". Choice lists are compared against `std::vector<std::string>` literals spelled out in full every time. The scaffolding is larger than the behaviour it checks.

I'll fold the pair search into `SetUp` as two plain `own` and `enemy` ints. The nested loops stop once `enemy` is set, and the condition stays the same: a human-owned star, an active non-human star, the two linked, and the enemy's owner holding more than one star. That keeps the conquest step from eliminating anyone. A type alias `Labels` shortens the choice comparisons. The repeated entry into the attack phase becomes a `toAttackPhase` member that uses `ASSERT_*` inside a void function. A fatal failure there only returns from the helper, so the calling test keeps running after it. That is acceptable here because the later `ASSERT_EQ(program.state(), "fightHuman")` would stop the drag test anyway. The one-use helpers get inlined: the bare-sky scan becomes a `while` that steps `x` along the row at `y = 40`, and the unlinked-star search becomes a `while` over indices that skips linked stars, the source and inactive stars. Neither loop has a bound. A board with no bare point on that row, or with every star linked to the source, would run off the end, so I accept that assumption for the TENTACLES galaxy.

I also want to replace checks on internals with checks on what the player sees. The `dragging` expectations go, because the white army count following the pointer is the visible proof. `placementStep == 5` goes, because the placed count of `ownBefore + 5` already shows the step. `statsReturnState` goes, because clicking "continue" and returning to "attackHuman" proves the phase was remembered. In the final move, `selectedStar == noOwner` gives way to checking that the moved-from star now holds fewer armies. Redundant checks such as `EXPECT_GT(armiesToPlace, 0)`, `EXPECT_GT(left, 0)` and the extra `EXPECT_NE(state, "play")` go as well. Button click coordinates become literal points with a comment naming the button.

`TearDown` no longer needs to reset `difficulty`. `SetUp` sets it to 2 before each game, and the computer-player test sets it back to 2 itself before continuing.

I'll drop the star-information-line test. It depended on `bareSky` and pixel checks of the info strip, and it sits outside the turn flow this suite is about. If that coverage matters, it probably belongs with the rendering tests, and that still needs a look.

The tests should still pin down the following. The placement choice lists show 13 and 5 armies. Clicks on the enemy star or the panel leave the enemy untouched. A step of 5 is cut to the 3 left. "Next Turn" appears only after placement ends. A drop on bare sky, on the source or on an unlinked star leaves the game in "attackHuman". Losing 3 against 50 keeps the fight open. A choice of 0 calls the attack off. A full attack conquers the star without killing its owner, and the transfer conserves armies. A move of 0 continues the turn, while any other move hands over to "startAI" with the total conserved.